The installer's logging can break in two ways. A worker thread that outlives main, such as a timed-out task, may still log after the function-local lock objects have been destroyed. Separately, the Windows error-text table is read only once, so if that first read fails or comes back empty, every later lookup has no texts for the rest of the run. Logging should stay usable in both cases.

LogLock, ProgramPathLock and ProgramPathOverride currently return plain function-local statics. Those are destroyed at exit, so a detached worker still writing a line after main returns would lock a dead mutex. Allocating each object with new and holding it by reference means it is never destroyed, and the leak is harmless at process end. ErrorTexts uses a static initialised by a lambda. If LoadErrorTexts throws, the catch returns an empty map, and that empty map stays for the whole process. This hurts tests in particular: a lookup made before any prefix exists poisons later cases, which is probably why the LastErrorText tests now set up TempPrefix.

I am replacing the one-time initialisation with a never-destroyed mutex, map and loaded flag. Each call takes the lock and loads only while loaded is false. A load counts as done only if the table is non-empty, so a failed or empty read is tried again on the next call. The returned reference points into the map while other threads may reassign it, so callers should probably finish reading before a reload. That case can only come up while the table is still empty, though. Tests should check that lookups return texts once a prefix is in place, even when an earlier attempt found nothing.